Numbers whose magnitude is below 10^-8 never take the fast rounding path when they are printed. They all go through the slower general route. Data with many small values, such as tolerances, tiny coefficients or physical constants around 10^-12 to 10^-20, therefore print noticeably slower than values of ordinary size. The fast path should cover magnitudes down to about 10^-30, so such output gets the same speed as mid-range numbers. The printed digits must stay exactly as they are today: correctly rounded, with exact ties still rounding to even.

Today `RoundScaled` accepts magnitudes from `kDecade[0]` (10^-8) up to below `kDecade[23]` (10^15). It estimates the decade from the binary exponent and corrects that estimate by one against `kDecade`. It then scales by `kExactPow10[k]` with k = 14 - decade, which runs from 0 to 22. Because 10^k is an exact double for every k up to 22, the product is exactly `high` plus an fma-computed `low`. The rounding decision is therefore reliable, and only products within 10^-6 of a midpoint are declined. Anything smaller than 10^-8 would need k above 22, so the function returns false and the caller falls back.

Extending `kExactPow10` past 10^22 does not work. Those powers are not exact doubles, so one fma would no longer capture the true product. Instead I split the scaling for k above 22. I first multiply by 10^22, taking the exact low part with an fma. I then multiply by the exact 10^(k-22), again taking an exact fma low part, and add the first low part times the same scale. The only inexact piece is that last small product and its addition. Its error is far below 10^-16, which is still negligible against the 10^-6 decline margin. With both factors at most 10^22, k can reach 44, and 14 - 44 puts the lowest decade at -30. That is why the table stops at 10^-30, and why its index offset becomes 30 instead of 8.

While here, I am replacing `std::nearbyint` with adding and subtracting 2^52. `high` lies in [10^14, 10^15], which is well below 2^52. The trick then yields the whole number with halves going to even, which matches `nearbyint` in the default rounding mode. It is probably cheaper than a library call on some targets.

The decade correction needs care at both ends. At the bottom, the estimate can fall below -30 for magnitudes just above 10^-30, so the clamp moves to -30. At the top, the old code guarded with `decade < 15` so it would not read past index 23. Now the table ends exactly at 10^15, and magnitudes below 10^15 have a binary exponent whose estimate is at most 14. The read at `decade + 1 - kLowestDecade` therefore stays within bounds without the guard. I will confirm that arithmetic, because an off-by-one there is an out-of-bounds read. The entry check uses `kDecades - 1` in place of the hard-coded 23, so the bound follows the table.

Callers should see no change beyond speed. The function still either fills `Rounded` or declines, and the decline criterion is unchanged. The short-text copying added in the printing loop elsewhere is a separate speed step and does not interact with this.

Tests should compare the fast path against the general path for many values in each decade from 10^-30 to 10^15. The boundary between k = 22 and k = 23 deserves particular attention, meaning magnitudes around 10^-9 to 10^-8. Tests should also check that values just below the double nearest 10^-30 are declined. Values just under 10^15 must not misindex. Products sitting exactly on a .5 midpoint must still be declined so the slow path rounds them to even. Powers of ten themselves, such as 1e-25, are a cheap check that the decade correction lands on the right side.